The fold headers above each part of the screen panel should match the kit's other left-panel fold headers in look and behaviour. Each header shows the part's name and a fold button. Clicking that button hides or shows the part. The button's icon should switch between the kit's "open" and "closed" images, and the header should report each change. The "虚拟屏幕" part also has an add button, and clicking it should raise an add request. Without these, the panel looks and acts differently from the rest of the kit.

Right now ScreenPanel walks its list of folds, builds a FoldItem for each one from the title, the content widget, the "has add button" flag and the panel, and inserts it into the layout just before its content. The existing test only checks that each part has a fold directly above it and that the fourth part, the virtual screens, is the only one with an addButton(). Nothing pins down how a fold actually behaves.

I want each header to be an Hx2LeftPanelFoldItemWidget. It should take the same constructor arguments, so ScreenPanel changes only in its include and in the type it creates. I prefer this to changing FoldItem in place. The behaviour I need belongs to the kit's left-panel widget family: a nameLabel, a foldButton, an addButton, the :/res/img2/item_open.png and item_close.png icons, a toggled(bool) signal, an addAction signal and isOpen(). Keeping all of that in one uikit class means the screen panel and any other user of that family agree on object names and resources. The test file needs the same include swap, and the existing fold-above-content test should cast to the new type.

Then I add a test that drives a real fold, the one above virtualScreens. The panel has to be shown first, or isVisible() means nothing. The test checks that nameLabel reads "虚拟屏幕" and that foldButton exists. Comparing icons directly does not work, because QIcon has no useful equality. So I render both the button's icon and an icon loaded from the resource path to a 16-pixel pixmap, and compare those images.

The sequence is: the open icon at the start. One click leaves isOpen() false, hides virtualScreens and shows the closed icon. A second click shows the content again and restores the open icon. A QSignalSpy on toggled should then hold exactly two emissions, false and then true. This pins both the order and the argument, not just that a signal fired. Finally a spy on addAction checks that one click on addButton produces exactly one emission.

The fiddly cases are the first state and the resources. The header has to start open with the open icon already set, not only after the first toggle. Both images need to be in a compiled-in resource file, or both sides of the comparison load to null images and the check passes for the wrong reason. I should probably confirm that the .qrc holds them. Hiding the content must go through the same path as the button click, so isOpen(), the icon and the content's visibility never drift apart.